When an input image is shorter than the run parameters require, the error message explains the expected size with the numbers 4 bands and 2 bytes written out as fixed text. That text should come from the project's own band count and bytes-per-value definitions. Then the message cannot drift from the size check it explains if those definitions ever change.

checkInputImage compares the file's st_size with requiredBytes and throws inputFailure when the file is too short. The message reports requiredBytes as a number, but its breakdown is a literal string: "4 bands x lines x samples x 2 bytes". Those two numbers live only in the text. If the band count or the sample width changes anywhere else, requiredBytes follows and the explanation does not. The message would then contradict itself.

I'll build the breakdown with std::to_string(BAND_COUNT) and std::to_string(DN_BYTES), which come from bands.h and run_parameters.h, so I include both headers here. I'm not doing the other obvious thing, computing requiredBytes again from lines and samples inside this function. The caller already owns that arithmetic, and this function only needs to name the factors. A test should give a truncated file and check that the message contains the current band count, the byte width, the promised total and the actual size.